Sorting a large view by a column holds a copy of every value in that column, plus a collation key for each text row. On big tables this costs a lot of memory, and comparing collation keys is slow. Sorting should keep only a small, cheap key per row. The order must stay the same: texts in the locale's collation, nulls first.

Today `sortColumn` fills a `SortColumn` for each column. It holds a `QVector<QVariant>` from `Dataset::columnValues`, read in one pass, plus a vector of `TextKey` entries. Each entry builds an optional `QCollatorSortKey` lazily and keeps it until its row changes. That keeps the whole column alive as variants and adds a key object per text row, and every comparison goes through the collator key. I want `m_sortKeys` to hold one `std::vector<double>` per column, built by `sortKeys`. Numeric columns store their number. Text columns store each text's rank among the column's distinct texts, ordered by `m_collator`. Nulls come first.

This needs the values only while the keys are built, so `Dataset` gets `visitColumn`, which hands each value to a callback and keeps nothing, instead of returning a vector. Equal texts must get equal ranks so that ties stay ties. Ranks depend on the whole column, so a change to one row's text can shift other rows' ranks. `sourceChanged` and `sourceRemoved` probably have to drop the column's keys rather than patch a single row. The row being edited must still contribute its buffer value. A test should check collation order, nulls first, equal texts tying, numeric order, and a re-sort after an edit or a removed row.